JSONPath query results need a way to name where each selected node sits, and the only location string a node can give today is the viewer's own dotted path: ".key", ["key"] and [i]. That form is not what JSONPath users expect and cannot be compared against RFC 9535 examples. Each node should be able to report its location as an RFC 9535 normalized path. This means "$", then ['name'] for members with the RFC's escaping and [i] for elements, so results can be shown, copied and tested in the standard form.

Today `path()` collects the ancestors from the node up to the top-level value, stopping at the invisible root whose type is `JsonNodeType::None`. It then walks that list in reverse to build the dotted display form. A normalized path needs exactly the same walk, so I'll pull it out into a private `stepsFromTop()` returning the nodes, this one first. Both `path()` and a new `normalizedPath()` will use it, and the header gains `<vector>`. Leaving `path()` alone and duplicating the loop would invite the two to drift apart on where the top stops.

The new form starts with "$". Array elements reuse `positionLabel(node->row())`, as `path()` does, which should yield [i]. Member names are always bracketed and single-quoted, never shortened to dot form. The escaping follows the RFC's normalized-path rules: \b, \f, \n, \r, \t get short escapes, an apostrophe becomes \' and a backslash becomes \\. Any other character below 0x20 becomes \u followed by four lowercase hex digits. Everything else, including the double quote and non-ASCII text, goes in as it is. That is why `quoted()`, built for JSON strings, doesn't fit here: it escapes the double quote instead of the apostrophe. The top-level value itself gets just "$". Surrogate pairs pass through unchanged, since each half is at or above 0x20.

A test should check normalized paths across real selections. It should cover the root, nested members and indices, and names containing ', ", a non-ASCII character like ☺, and a control character such as \u000b, which must come out as \u000b in lowercase. It should also cover a surrogate-pair name, both for documents parsed whole and for those whose nodes are made on demand.